A window that repaints into one kept frame has to manage that frame's size on its own. The renderer's repaint-in-place call requires a frame of exactly the size a fresh render would make, and nothing adjusts it when the view's bounds or the scale change. Preparing memory ahead of time also asks for raw pixel dimensions, which the caller works out separately and can get wrong. The renderer should take care of a missing or wrongly sized frame itself and size prepared memory from the view and scale. Pixels must still match a fresh render exactly.

Today `Renderer::render(View&, Surface&)` clears the given surface with CAIRO_OPERATOR_CLEAR and paints the view into it. Its comment says the frame must be the size render() would make, but the method never checks that. The width and height come from ceil of bounds times scale, and that arithmetic is repeated in `newFrame` and in `render(View&)`. `prepareRasters(width, height, count)` takes raw pixel numbers, so the caller has to repeat the same rounding to reserve blocks that will actually fit. The test does this by hard-coding 240 by 180. If a window is resized, or the scale differs from what the caller assumed, the kept frame silently stops matching and the caller has to notice.

I'll pull the sizing into one static `framePixelSize(view, scale)`. The prepare step will then take the view and scale, so its numbers match `newFrame` by construction. The repaint-in-place overload will take `std::unique_ptr<Surface>&`. When the pointer is empty, or its pixel size differs from the computed size clamped to at least 1, the renderer replaces it with a new frame from `newFrame`. I could have returned a new Surface by value, but `Surface::adopting` wraps a pooled raster. Keeping the same object across frames that match is the point of the whole path. A unique_ptr the renderer may reseat expresses "reuse if possible, replace if not" without copying.

The clear step becomes optional in a shared `paintFrame(view, frame, clearFirst)`. Memory from `newFrame` is blank already; the test asserts that every pixel is zero. So a freshly made frame, and the one-shot `render(View&)` which builds a new Surface, skip the clear. A reused frame still clears first. That matters for the moved card: where it used to be must go fully transparent, because the root has no background. The clamp `std::max(width, 1)` has to appear in the size comparison too. Otherwise a zero-sized view would reallocate every frame, since `newFrame` clamps while the raw size does not. In `prepareFrames`, the existing guard on stride and height still returns early for a non-positive size.

The `withShadowReach` helper no longer has callers, so it goes. The header needs `<memory>` and the new declarations. Other callers of `prepareRasters` and of the old render overload probably exist, such as the window code, and need a look to move them to the new signatures.

The test should prepare frames from the root at scale 2 and check that the first frame is 240 by 180 and blank. After two renders it should check that the frame pointer is unchanged, the same object repainted. Each repaint should equal a fresh `Renderer(2).render` with zero tolerance, now through `rendertest::compare` so a mismatch gives a readable message instead of a bare false. That replaces the local `rendererSamePixels`. The card's old spot must have alpha 0.